The installed systemd unit for rondador gives no real confinement, has no way to be reloaded, and does not point to its manual pages. Today SIGHUP stops the daemon outright. The daemon should take SIGHUP as a reload that reopens its log. The unit should support reload, list its documentation, and be tightly sandboxed, with systemd-analyze rating its exposure at 4.5 or lower.

Until now SIGHUP went to the same handler as SIGTERM and SIGINT, so a hangup ended the scan loop. I am splitting it out. SIGHUP now only sets a reload flag and wakes the wait, and it is always handled, even when it was ignored at startup. Whether it was ignored is recorded so that clients and pings get SIGHUP back as it was given. A reload reopens the log file and, in daemon mode, puts it back under stdout and stderr. That is what makes an ExecReload of kill -HUP $MAINPID meaningful in the unit. The unit also gains Documentation=man:rondador(8) man:zelta(1) and sandboxing directives. Those directives still need checking against what the daemon writes, such as tx/ and the log.

The test installs into a temp tree and reads lib/systemd/system/rondador.service. It checks the ExecReload and Documentation lines textually. It then skips if systemd-analyze is missing, because builders may lack it. Otherwise it runs systemd-analyze security in offline mode with --threshold=45, since the threshold is in tenths. It parses the "Overall exposure level for rondador.service: " line with stod and asserts the value is at most 4.5 and the exit status is zero. Parsing the number as well as checking the exit status gives a readable failure either way.